Every form that is a single panel repeats the same four entry-point wrappers, and the panels that follow background reports each copy the same once-a-second timing check against the monotonic clock. The duplication should go, and these forms should behave exactly as they do now.

Today the GPS switch form, like the bind, 4G bind, GPS information, Wi-Fi, user info and 4G setting forms, ends with four hand-written functions: frmX_Initialize, _Release, _Paint and _Process. Each only passes kPanel to the matching Panel* call. The poll() functions in the report-following forms also each read plat_monotonic_ms, return false if fewer than 1000 ms have passed since g.lastPoll, and otherwise store the new time. That is the only reason they include platform/seam.h.

I'll put the throttle in the panel code as one helper that takes a pointer to the caller's last-poll time. Each form keeps its own timestamp, so several panels don't share one clock. The condition stays exactly as it is: it fails below 1000 ms and updates the stored time only when it succeeds. The seam include then moves into the panel implementation. For the wrappers I'll use a token-pasting macro in the panel header. Each form still has to export its frmX_* symbols by those names, so I can't swap them for a table without also touching callers. A test should check that the helper returns true the first time with the stored time at 0, false within the next second, and true again once 1000 ms have passed.